Several test sources no longer match the project's formatter output. Some lines run past the column limit, and in others the case tables are packed several fields to a line. The tree-dump test's failure-case table is one of them. Running the formatter over the tree therefore rewrites these files, so routine edits pick up unrelated whitespace churn and any formatting check fails. I want these tests brought in line with the formatter's current output. Every expected message, argument list and exit code must stay exactly as it is, and test behaviour must not change at all.

The tree-dump tests are correct as written, but their layout disagrees with what the formatter now produces. In `WritesTheLiveTreeAndQuitsDoingNothingElse`, the check on `countStartingWith("Wrote Notification Center's tree to " ...)` sits on one line that is too long. In `FailsCleanlyWithItsReason`, the `cases` vector packs each entry's name, setup lambda, argument list, exit code and expected message together, wrapping wherever they happen to fit. The neighbouring test files have the same kind of drift: aggregate initializers with designated fields, long `EXPECT_EQ` calls, and trailing comments padded into a column. The fix is to rerun the formatter over the test sources, probably under an updated style, and take its output as it is.

I am not reflowing by hand or adding per-line suppression comments. Either approach would leave the files disagreeing with the formatter and bring the churn straight back. Letting the tool decide also settles the layout of the case tables. In the tree-dump failure table, once an entry no longer fits on one line, each field goes on its own line. That reads better for a table of name, setup, arguments, code and message, and it keeps future additions to a single field on a single line.

The string literals need the most care. The "stale permission" message gets split into two adjacent literals, "...missing (reads are " and "refused)". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before "refused". The trailing space in "cannot write " for the unwritable case must also survive. In the tree-file test, `"a\xff" "b"` is deliberately two literals, because written as one the hex escape would absorb the `b`. The formatter only moves the second half onto its own line and keeps the literals separate, and I want to confirm that in the result. Nothing else should change: no argument order, no lambda bodies, no exit codes.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with every case in the failure table still checked against its expected exit code and message prefix. I also want a second formatter pass to leave the files untouched, so the output is stable. The other test files touched by the same sweep need the same check: literal splits that preserve text, and comments whose meaning is untouched after their alignment moves.